The GObject property setter and getter of the kqfw source element call their GParamSpec argument `spec`, while GLib and other element code usually call it `pspec` or `param`. This makes the element harder to read and to compare with related code. The wanted outcome is that both handlers use `param` for that argument, with no change in how properties behave.

Right now setProperty and getProperty each take a GParamSpec* named `spec`. The only use of it in either body is the default branch of the switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID together with the object and the id. This is purely a naming matter. I am renaming it to `param` so the handlers match the naming I want across the element, and possibly across other files being tidied in the same pass, though I still need to check that. I am not moving to `pspec`, since `param` is the name chosen here and it is just as clear.

Since the argument is used only in the two warning calls, the change touches four places in total: the two signatures and the two macro calls. Nothing else in those bodies refers to `spec`. The locking, the early return for the statistics ids (kPropDelivered, kPropLost, kPropSkipped) and every case branch stay as they are. These functions are probably passed to the class as function pointers, so their signatures keep the same types and nothing needs updating where they are assigned. No new test is needed. A clean build, and the existing property get/set behaviour, including the warning on an unknown id, are enough to confirm nothing changed.